The console and file sink factories each build their synchronous sink, attach the formatter and filter, and register it with the logging core by copying the same few lines. The ordering rule (filter and formatter must be in place before the core can route records to the sink) is documented in only one of them. A future sink type, or an edit to one copy, could easily break that ordering. I want one shared place that sets up and registers every sink, so the rule holds for all of them and the behaviour stays the same.

Right now make_console_sink and make_file_sink each end the same way. Each wraps its backend in a boost::log::sinks::synchronous_sink, calls set_formatter with formatter_for(settings), calls set_filter with make_sink_filter(settings), passes the sink to boost::log::core::get()->add_sink, and returns it. Only the console version has the comment saying registration must come last. Once add_sink returns, other threads can push records into the sink. If that happens before the filter and formatter are set, those records are formatted or filtered wrongly. The duplication means the order is enforced by convention in two places, and documented in only one.

I'll pull the tail into a function template, templated on the backend type, that takes the settings and a shared_ptr to the backend. It builds the synchronous_sink, sets the formatter, then the filter, then calls add_sink, and returns the result as the base boost::log::sinks::sink pointer. Both factories already return that type. The comment moves onto this helper, so it covers every caller. I considered a non-template helper taking an already-built sink, but then callers could register a sink before the helper got to it. Taking the backend means the helper owns the whole build-configure-register sequence.

Each factory keeps its backend-specific setup: auto_flush and add_stream for the console, the keywords for the file backend. Each then moves its backend into the helper. The helper has to be defined above both factories, ahead of manager_storage. Behaviour should not change. A test should check that a record logged just after creating either sink comes out formatted and filtered per its settings. It should also check that each sink is present in the core exactly once.